Once a block's compiled plan goes stale, every later run of that block falls back to the interpreter for good. Blocks that are rebound before each use suffer most, such as collect's body, which is rebound on every call, and they lose the plan's speedup permanently. The wanted behaviour is that a block whose plan has earned its keep gets a fresh plan after a rebind. A block that is rewritten more often than it runs should still stay on the interpreter.

Today of_block finds the cached entry. If its plan is no longer current, it returns nullptr every time. The entry keeps the dead plan and is never refused and never rebuilt, so that block is interpreted from then on. I want to rebuild only when the old plan paid for itself. That means counting runs per entry: of_block and both fast paths, the ordinary block runner and the library loop runner, have to increment e->runs next to e->used. Rebuilding on every stale hit would cost more than it saves for blocks that are written often. By my rough estimate a rebuild costs about what fifteen small-body runs save, so I set the threshold at 32 runs.

On a stale hit I reset the entry to a blank block_plan, keeping only series and head, so the next lookup builds a fresh plan. The current run still returns nullptr and takes the interpreter. I skip the reset while e->active is nonzero, because some run is still walking the plan. A test should check that repeated collect calls regain a plan after the threshold, and that a block rebound before 32 runs stays interpreted.